Deleting a mail account in the mailbox settings sheet leaves its saved passwords and its OAuth sign-in in the keyring. If a new account is later created with the same name, it quietly inherits the old secrets. Removing an account should remove its keyring secrets too.

Today CMailBoxPage::OnApply only writes to the keyring. For each entry that is modified and not deleted it calls KeepPasswordsInKeyring, then saves every entry under keys::kAccounts. Deletion only removes the registry key, so anything the keyring holds under that account name stays behind. I want a SheetPrompts hook, alongside readSecret and keepSecret, that the app fills in to remove both password keys (the PasswordKey pair) and forget the stored tokens. The page then calls it for each deleted entry after saving. Putting it behind SheetPrompts keeps the page free of keyring details and lets tests capture the calls.

There is one edge case. If a deleted entry's name still matches a surviving subkey under SameKeyName, for example another spelling of the same key, the secrets belong to that account and must stay. So I check RegistryDatabase::SubkeyNames after saving. The hook may also be unset, in which case the page does nothing. The existing keyring test should go on to delete "Box", press OK, and expect exactly one forget call, for "Box".